The reprint test picks the archive id to print again straight from the spool entry it just made. A user does not work that way: they tick the printed label's row in the Report Log and reprint what is ticked. The test should follow that path, so it proves that ticking a Report Log row reprints exactly that label.

Today the test adds an entry, waits for one file to be written, and calls handler.reprint({e.id}) directly. That skips the Report Log entirely. If selection in ReportListModel broke, for example if SelectedRole were not writable or selectedArchiveIds returned the wrong ids, this test would still pass. I want it to go through the model: take the last row, since the label just printed should be the newest one, and set SelectedRole to true. Then I check that selectedArchiveIds equals exactly {e.id} and feed that list to reprint.

The log is a singleton shared across tests, so I clear the selection right after reprinting. Otherwise the ticked row would leak into later cases. Because I now need log earlier, I move its declaration up and drop the later local that fetched ReportListModel::instance() again. The later AttentionRole check keeps using the same pointer. The existing asserts still apply: a second file is written and the CSV gains one line.